The fault-injection shim that the tests preload can't yet stage two situations around the figure list. First, a truncation of the list that fails, as it would on an append-only list, so that a partial line can't be taken back. Second, another program appending to the list just after we read it, which is the race while a trailing Ctrl-Z end mark is looked at before being cut. Tests need to set both through environment variables: FIGURES_FAULT_TRUNCATE_ERRNO=N and FIGURES_FAULT_FOREIGN_AFTER_READ=N:TEXT. Without them, the new reporting of leftover partial lines and the rule against cutting the mark when it is no longer the end go untested.

The shim already wraps write, read, the sync calls, close and clock_gettime, and picks faults from environment variables through fault() and is_list(). FIGURES_FAULT_FOREIGN_LINE lets half of the first write land. It then opens the list again with O_APPEND and writes the foreign text, saving and restoring errno around that. This inline code is the only way it can act "as another program". Nothing wraps ftruncate or pread, so neither the take-back cut nor the look at the last byte can be disturbed.

The take-back now reports where a partial line stays. It reports "at its end" when the cut fails, and "followed by another program's data" when the size has moved. To reach the first case I need ftruncate to fail on demand. Making the list truly append-only would need privileges the test run doesn't have. So I wrap ftruncate: when FIGURES_FAULT_TRUNCATE_ERRNO is set and the descriptor is the list, it sets errno to the given number and returns -1 without cutting anything. Any other descriptor goes to the real call. The test pairs this with prlimit --fsize=300, so the write comes up short with EFBIG and the part really lands.

For the Ctrl-Z race, drop_end_mark preads the last byte and then truncates it off if it is the mark. I wrap pread so that it first does the real read and then, on the Nth pread of the list counted from 1, appends TEXT through a descriptor of its own. The caller has already seen the old last byte, which is exactly the window the code admits to. The count lives in list_preads and only goes up for reads of the list while the fault is set. The test uses looks 1 and 2 to hit the look before the end is held and the one after. Probably both go through pread, but I should confirm that look_at_end reads that way too.

The appending moves into one helper, append_as_another_program, which both write and pread use. It has to write through the real write, not ::write. Going through our own hook would count as a write call and could fire FOREIGN_LINE or STOP_AFTER_WRITE faults by mistake. So the dlsym lookup of write becomes real_write(), a function-local static that both wrappers share. The helper keeps saving and restoring errno, so the wrapped call's result and errno look untouched to the caller.

There are a few edge cases in parsing. std::atoi on "1:other\n" stops at the colon and gives 1, which is the count I want. If there is no colon, the count still advances but nothing is appended. The pread return value is passed back as is, even if the real read failed. The open for the append can fail, and then it silently does nothing, as before. The header comment has to document both new variables next to the existing ones.

The tests should pin down two things. With truncation refused, the run exits 1, prints the EFBIG message and then "a partly written line remains at its end". The list keeps the partial "y" run, which should be 43 bytes. With a foreign append after look 1 or 2, the run succeeds, the Ctrl-Z stays, and the list reads "old\x1aother\na\r\n". The existing foreign-line test should now expect the "followed by another program's data" line.